The main window lacks several features, and some controls behave badly. The post editor gives no highlighting of the markup as the user types. There is no way to see a live preview while writing, and no way to get back to earlier drafts. Both of these should be reachable from the menus with shortcuts. Browsing the closed font or size list with the keyboard should not apply a font or size to the text. Only a real pick should do that. Button captions that do not fit their buttons should be fitted so they can be read.

Form1 is the composition root. It builds the controls from form1Controls(), finds the PostEditor named Text1, decorates the buttons, builds the menu, and then wires the commands in createCommands(). The editor has no syntax highlighter attached. For the two combo boxes, Combo1_Click and Combo3_Click are connected to QComboBox::activated. That avoids running a command when the list's text is set back in code. The catch is that activated also fires when the user steps through a closed combo with the arrow keys, so every step applies a font or size. I want a small ListPicker that takes the combo and emits picked only for a genuine choice, and the EditingCommands slots connect to that signal instead. The existing comment then gets extended to cover keyboard browsing.

I create a single PostHighlighter on m_text1's document right after Text1 is found. The header exposes it through highlighter() so that other features can plug in as layers rather than each adding its own QSyntaxHighlighter. Two highlighters on the same document would fight over the formats, and that is why there is exactly one. For the captions, I call fitEachCaption(client) after decorateButtons(). Fitting probably has to happen after the pictures are placed, because they change how much room a caption has. It must also happen before the menu and commands are built, which do not affect the captions.

The two new features go in as free wiring helpers, not as more slots on Form1, which keeps the root thin. LivePreviewOpener takes the LIVEPREVIEW menu action, the editor, the platform and the window. wireDrafts needs the PostFiles instance because drafts have to follow the post's lifecycle. PostFiles now emits postLeaving and postStarted around NEWPOST, presumably so that drafts can be saved and reset at those points. wireDrafts also needs a callback giving the default-font template text, which comes from buildDefaultFontTemplate(m_defaultFont->settings()).text. Probably that lets a draft that is still only the blank template be told apart from real work. Because the lambda reads m_defaultFont each time it runs, it picks up later changes to the settings. Both helpers depend on the menu table gaining DRAFTS under file with Ctrl+Shift+T and LIVEPREVIEW under tools with F5. Without those entries, menu() would not find the items and dereferencing them would break.

Tests should check the following. Arrow-keying through a closed font or size list does not call Combo1_Click or Combo3_Click, but choosing an entry with the mouse or Enter does. Setting the combo text from code triggers nothing. highlighter() returns the highlighter attached to Text1's document. Both new menu items exist and trigger their features.